Account calls such as LogIn and newFeed can fail and still leave the error text empty. This happens when no reply arrives, before Init() and after shutdown. The host then has nothing to show the user. Every failure should carry a readable text, and the header should document that.

Today the account calls return early when there is no reply. In LogIn, for example, `!reply.hasReply` returns LOGIN_FAIL_OTHER before CopyError runs, so `error` stays empty. The existing tests expect an empty string for 100013 and 0 when there is no reply. After shutdown, Guarded only returns the fallback and never touches `error`. CopyError already falls back to BuiltInErrorText for a reply without ERRORDESC, but it is simply not reached on these paths.

My plan is to call CopyError before the hasReply branch. I'll add a `reached` flag to Reply so that a call which never got to the bridge reads "客户端尚未启动，请先启动客户端" and not a service text. I'll also wrap these calls so that the shutdown case fills `error` too. Folding this into Guarded would touch calls that hand back no text, so I'll keep it separate.

Tests should pin the kind-based text for several codes, using both LogIn and newFeed. They should also pin the not-started text both before Init and after Uninitialize for all six calls. The header comment needs to say that `error` is never empty on failure.